SimdFFT can run its radix-2 and radix-4 passes on 512-bit AVX-512 vectors when asked. That path costs its own code, its own build attribute and a third width to test and benchmark. It was only a few per cent faster on whole transforms and no faster in the convolver's sliced transforms, and on the processors tried AVX-512 splits into two 256-bit halves. I want the 512-bit option dropped. Transforms should offer only 128- and 256-bit passes, default to the widest the processor has, and clamp any larger request to that width. The tests and benchmarks should cover just these two widths.

Today setPassVectorBits maps a request of 512 or more to four groups, 256 or more to two, and anything else to one. It then clamps to widestPassGroups(), which reports 4 with AVX-512F. createReal deliberately caps new transforms at two groups, because the 512-bit passes paid off only on whole transforms. The wide-pass code carries a third vector type for 512 bits and a third branch in the gather and scatter helpers. It also has a separate target attribute for AVX-512F, and the benchmark sweeps 128, 256 and 512. The test file follows this. It loops over 256 and 512 and checks each against the 128-bit result bit for bit. The choice test asks for 1024, reads back the widest width the processor offers and compares it with the default.

The cause is simple: the 512-bit passes are not worth maintaining. I won't keep them hidden behind a flag, since that leaves all the upkeep in place. I'll remove the width entirely. With only two widths, setPassVectorBits maps 256 and above to two groups and anything below to one, then clamps as before. widestPassGroups() can answer only 1 or 2, so createReal takes it directly and no longer needs its std::min. The header comment, the wide-pass comments and the benchmark arguments need the same update. The dropped AVX-512 attribute and vector types have to go everywhere they appear.

For the tests, the width-comparison test no longer needs a loop. It runs one wide transform set to 256 and asserts that getPassVectorBits is at most 256, since a processor without AVX2 falls back to 128. It still checks every path: in place, in place at 16, copying, copying in place, and the four slice sizes. It does so in both directions, against the 128-bit transform. The comment has to say plainly that without AVX2 the comparison holds trivially. It should drop the mention of AVX-512 and of runs of one to three units.

The choice test changes meaning. The default is now the widest width available, so I read it once as widest and expect 128 or 256. Setting 128 must give 128. Setting 512 must clamp back to widest, and so must setting 256, because widest can never exceed 256. The old check that 64 gives 128 and the 1024 probe are dropped. Replacing the 256 check's std::min (widest, 256) with widest also makes std::min unused, so the algorithm include goes as well. The test name should say that new transforms take the widest vectors.

Edge case: on an AVX2 machine the pass count, and so the choice of scratch buffer for an in-place inverse, should not depend on width. I'll leave that to the existing paths. The bit-exact comparison across all paths still pins the behaviour that matters.